The meta-schema checkers for draft 4, 6 and 7 each restate the same keyword rules, root-validation wrappers and simple-type-list caching. Every draft can drift from the others, and the shared type list still leaks into the header as raw text. Wanted: one shared definition of each, with every draft's behaviour unchanged.

Today the header declares meta_simple_types_from, which parses a text argument, and exposes the JSON literal kMetaSimpleTypesText. Each draft then holds its own function-local static built from that pair. For example, meta_draft4_simple_types parses the text into its own static. That means the literal sits in the header and the process may parse the list more than once. I'll make a single accessor that owns one function-local static and parses the literal inside the source file, aborting the same way if the result isn't an array. I'll drop the text constant from the header. Draft-specific accessors become thin forwards to it. The header comment should say what this array is for: the options in the errors of "/definitions/simpleTypes/enum".

Next, the shared keyword rules go into a rules namespace next to check_root, together with root_is_valid, root_validate and root_iter_errors. Draft 4 and the classic drafts then pick these up instead of keeping private copies. Keywords that really differ stay local to each draft, such as id, exclusiveMaximum/exclusiveMinimum, patternProperties and additionalItems. The rule tables must keep their byte-ordered layout. Tests should check that each draft still reports the same error paths and the same simple-type options, and that all drafts return the same array object.